In a wrapping column flex container, a stretched item is first sized at its fit-content width and then laid out at the wider stretched width. If that item is a single-line row whose children have percentage top or bottom margins, we resolve those margins against the new width. Chromium instead stretches the children by the margins they had at the width where the row's height was found. Our layouts therefore differ from the browser. We need to match Chromium here, and the layout cache must not return a stale answer for this case.

The layout cache compares queries with same_query, which currently checks sizing_mode, margins_escape, definite, known, parent_size and available. canonical strips what cannot affect the answer, such as parent_size when the node has no percentages. A new field, sized_at_width, carries the border-box width at which the parent found the node's height. It now takes part in the query, so same_query has to compare it. Without that, a layout done at one sized-at width would be reused for another, and the stretched children's margins would be wrong.

Comparing the field everywhere would split cache entries for nothing. So canonical resets it to -1 unless the answer can actually depend on it. That is only the case for a display Flex container that is NoWrap with Row or RowReverse direction, whose known width differs from sized_at_width, and where some child has a percentage margin-top or margin-bottom. That mirrors the condition flexbox uses to set sized_basis and under which stretched_cross ever diverges. Columns, wrapping rows, and nodes laid out at the very width they were sized at all collapse to -1. The check runs before available.width is zeroed, but of the query's sizes it reads only known.width and sized_at_width, so the ordering doesn't matter.

A test should put a nowrap row with a percentage-margined stretched child inside a wrap column. It should check the child's height against the kept margins, and confirm that a second layout at a different width is not served the cached result.